Keyboard use in form windows is poor. Tab walks controls in the order the layout lists them, not the order a reader sees them, so a value listed before its label, or grid boxes listed out of order, get visited in a jumble. Tab can also land on controls that do nothing when used. The arrow keys do not move through a grid of clickable labels. Closing a modal dialog does not put the keyboard back on the control that opened it. Clickable labels and links show no consistent sign of holding the keyboard. Keyboard-only users should be able to work these forms.

Today arrangeFocus takes layout::keyboardOrder from the window definition, keeps every widget whose focus policy includes Qt::TabFocus, and chains them with QWidget::setTabOrder. That order is whatever the layout file lists, and the filter is about the widget class rather than whether the control does anything. focusFirstAction is a small heuristic of its own: use the first action if it can be seen, else keep the current focus if it can be seen, else the first visible widget in focusOrder_. The arrow keys go to the default QWidget handler, so they do nothing useful in a grid of clickable labels. None of this logic lives in the model, so it cannot be tested without Qt.

I want the model to own keyboard movement and the window to only carry it out. The model gets a reading order: controls grouped into lines (a control is on the same line as the first control of that line when it starts less than half the smaller height further down), sorted by left within each line, with containers followed by their contents, and timers left out. The model also answers three questions: where Tab or Shift+Tab goes from a given control, which grid neighbour an arrow leads to, and where the keyboard should go when a window is shown. The window asks these by control name, so I need a helper that maps the focused widget back to its name through widgets_, and returns an empty name when the focused widget is not one of ours.

I could keep the Qt tab chain and just feed it the new order. But Qt's chain does not know about hidden containers or wrapping, and it has nothing for arrows, so I would still need the model for those. Overriding focusNextPrevChild lets every Tab go through nextForKeyboard. That override also runs when a focused control disappears from view. If the window state is gone or the model returns nothing, it returns false and the focus does not move. arrangeFocus now only records two lists: every drawn widget in reading order (reading_), which readingChildren uses to list a container's contents, and focusOrder_, which becomes the clickable ones as state.clickable decides. The setTabOrder calls go away.

Arrow keys reach the window's keyPressEvent from the focused control. After the existing Escape handling for dialogs, I map Left, Right, Up and Down to a Direction, ask neighbour, and move there if it answers. I consume the key only when it is an arrow and the window state exists. focusFirstAction becomes a call to keyboardEntry, which is given the currently focused name, so the model decides whether to keep it. To hand the keyboard back to an opener, the window needs a public way to take focus for a named control and activate itself if it is not active. The model probably calls that through the surface's focus hook, using the opener name now stored with the owner when a window is built.

Clickable and Link now take runtime_.focusLook() so both draw the same sign of holding the keyboard. Their constructors, and the runtime, need a look to match that.

The test should fix the reading order for a layout that has a value listed above its label, a link, two rows of boxes listed out of order, a timer, and a hidden panel with a link inside. The expected order is label, value, go, d1 to d4, panel, ok. It should also fix, for each starting point including none, where Tab, Shift+Tab and the four arrows go. Tab must wrap, skip controls that cannot be clicked, and skip the hidden panel's link. Arrows must stay inside the grid and give nothing from a link. Finally, closing a modal dialog must return the keyboard to the box that opened it.